A few statements in the blob buffer code, the client send path and the blob layout tests run well past the project's line-length limit. Long lines like these get reflowed unpredictably by the formatter and are hard to read in side-by-side review. Wrap them so every file passes the formatter check cleanly, with no change in behaviour.

In this file two statements are too long. One is the `head_off` computation in `blob_grow_default`, which measures the offset of `buf->head` from the buffer start before the realloc. The other is the final `blob_set_header` call in `blobmsg_trim_field`, which shrinks the container length by `old_pad - new_pad`. I only need to break each one at a natural point: after the `=` for `head_off`, and after the second argument for `blob_set_header`, with the continuation aligned under the opening parenthesis. The expressions, the order of evaluation and the null check on `buf->head` all stay exactly as they are.

The same wrapping applies elsewhere. That covers the `static_assert` and the frame head initializer in the client, and the continuation indent of the second `net_write` argument. It also covers the long byte literals in the blob build tests. For those I will pull them into named `want` tables with per-row comments, so the formatter cannot scramble the alignment again. Since nothing changes semantically, the existing tests should keep passing byte for byte. The useful check is that the formatter reports no further changes on these files.